Shadow and light-pool decals under nearby traffic cars appear and vanish abruptly at a distance cutoff, which looks like popping. They should stay fully opaque up close, then fade smoothly to invisible as the car recedes toward 100 m.

The draw path already places shadows, and at night light pools, under near cars, as the existing draw test checks. I don't see a distance-dependent colour being pinned down anywhere, so the decals probably switch on or off at a hard range. I want a small static helper on traffic_e that maps a squared distance to a decal colour. It works on squared distance because the caller probably already has it for range checks, and that avoids a square root per car. The scale is centimetres, so one metre squared is 1e4 units. The helper returns white scaled equally in all four channels, so it can tint the decal directly.

Between 60 m and 100 m I make the fade linear in squared distance, not in distance. That keeps the helper free of a square root. At 80 m it gives (10000−6400)/(10000−3600) = 0.5625 of 255, which is 0x8F per channel. The test should pin the exact boundaries: 0 m and exactly 60 m give 0xFFFFFFFF, 80 m gives 0x8F8F8F8F, exactly 100 m gives 0, and 150 m stays clamped at 0. Those cases catch off-by-one bounds, a missing clamp beyond the range, and a linear-distance fade, which would give about 0x7F or 0x80 at 80 m instead. The draw code then needs to pass this colour to the decal recorder calls, and the existing draw test's expectations should be checked against that.